Every test that needs a fake file dialog or a fake URL opener installs it by hand and then has to remember to put back the previous responder. If a test forgets, or an assertion exits early, the fake leaks into later tests. The settings-dialog command tests also rebuild the program's wiring call by call, so that list drifts whenever the program's own wiring changes. Tests should be able to answer dialogs and wire the program without doing this bookkeeping themselves.

Right now the CfgCommands fixture clears yov::coreHooks() and then calls WireShow, WirePreview, WireShowInputEntries, WireStockLoading, WireTextWindow, WireStockWindows, WireSettingsDialog and WireAbout one by one. That copies what WireProgram does, and the copy is already falling behind: WireProgram is gaining UseProgramParts and WireShowWindows. I plan to have the fixture call yov::WireProgram() and drop the manual hook reset. That reset probably needs a second look, because the engine is restarted through coreEngine_.useLibrary() and ForgetBufferClasses right afterwards. Including program_wiring.h makes that call available. The browse step in "ChoosingFilesKeepsTheListsTheTestsAndTheStockInStep" saves the previous responder from setFileDialogResponder, clicks CmdBrw[0], and then restores it. If the click throws or a fatal assertion fires partway, the restore never runs.

The fix is to use desktop_test::AnsweringFileDialogs from desktop_fakes.h. It is a scoped object that installs the answer and restores the previous responder when it is destroyed. I put it in its own block around the click, so the fake is gone before runFor(10) and before the checks on ConfigOk and CmdTestWindow. Other test files move to the same fake, and some keep it in a std::optional so they can drop it partway through a test. Here a plain block is enough. After the change, the test should still show that browsing back to the demo script turns ConfigOk true and enables CmdTestWindow. That the fake is removed afterwards should hold by construction, with no manual restore.